The stream ring wakes the frame assembler on every single completed transfer, even one that delivered no bytes. At high data rates that means a wake-up per transfer and a lot of wasted context switches in the reader path. I want wake-ups to come in batches: small appends should stay quiet until enough data has built up or the writer explicitly says it is done for now, and a "done" with nothing new should wake nobody. Separately, the frame pool should be sized and filled in one step rather than by setting an array and a count by hand.

Today `StreamRing::Append` copies the bytes into the ring, wrapping at `kStreamRingSize`, publishes `ringWritePos` with release ordering and then sets `dataEvent` every time. That includes a zero-length append, and the current test checks exactly this: a good completion without bytes still signals. The event behaves as auto-reset, since a zero-timeout `WaitForEvent` is used to drain it between steps. So every completed transfer costs the assembler a wake-up, however little it brought.

The fix in the ring is to count what has been appended since the last wake-up. `Append` adds `length` to that count and calls a new `Announce` once it reaches `kStreamAnnounceBytes`. `Announce` does nothing when the count is zero; otherwise it clears the count and then sets the event. The writer probably calls `Announce` itself when it has no more completions in hand, so a slow trickle still gets through. I could instead keep signalling per append and have the assembler spin less, but that leaves the kernel transition on every transfer. Counting bytes on the writer side is cheap, and it is the only place that knows whether anything new arrived. `MarkGap` and `DiscardUnread` also reset the count, so a later announcement does not wake anyone over bytes that were already flushed or thrown away.

The test becomes a batching test. The two wrap checks stay: an append ending exactly at the ring's end leaves the position at 0, and a straddling append leaves it at 3996 with both halves in place. Those two 4096-byte appends must not signal, which only holds if `kStreamAnnounceBytes` is larger than 8192. The test depends on that threshold. Then one `Announce` signals, and a second `Announce` straight after must not. Finally, `kStreamAnnounceBytes / 4096` appends of 4096 bytes signal exactly once. That loop assumes the threshold is a multiple of 4096; otherwise it stops short and the check fails, so the constant should stay block-aligned. A small helper that waits with a zero timeout keeps these checks readable and drains the event at the same time.

The frame pool is also changing. Instead of a `FrameRecord[]` array plus a separate `framePoolCount`, it becomes a container of individually owned records with a `MakePool(n)` helper. The count then cannot drift from the storage, and each record keeps its own address. Everywhere that did `framePool.reset(new FrameRecord[n])` and set the count needs `MakePool`: the assembler fixture, the benchmark, and the "lost loudly" test that builds a three-record pool. Acquisition tests that compared the pool to null or read `framePoolCount` switch to `empty()` and `size()`.

In the end-of-run test, the invariant is still that tearing down the assembler empties the ready and free queues but keeps the pool. With per-record storage I pin this down by asserting the pool still holds its three records and that the first record's address is unchanged. Comparing one array pointer no longer covers it.

I also need to check that nothing else still calls the removed `ClearDataSignal`. Any path that relied on an empty completion to wake the assembler now has to call `Announce` or `Wake` explicitly.